The page-size test never checks what a freshly created database looks like. If creation already wrote 4096-byte pages, the later 4096 check would pass without proving the "earlier version" step changed anything. The test should confirm new databases start with 1024-byte pages.

The test creates brivane.mdb with Database::create_database. It then opens the file through a separate QSQLITE connection named "old" to lay out pages the way an earlier version did. Only after that does it define the page_size lambda and compare against 4096. The lambda reads the first 18 bytes of the file and takes the big-endian value at offsets 16 and 17, or -1 if the header is short. Because nothing is measured before the "old" step, the test cannot tell whether that step actually moved the file to 4096-byte pages or whether creation already used that size.

I will move the lambda up so it sits right after create_database, and compare its result to 1024 there. That fixes the starting state, so the later comparison to 4096 means the old step really changed the layout. The lambda captures home by reference and rereads the file on every call, so defining it earlier keeps working for every later check. If creation's page size is ever meant to change, this new comparison is where that will show first.